The Data window is missing several commands users expect from its toolbar and right-click menus. There is no way to open the answer key editor for the open template. None of the popups can send a grid to an Excel workbook or produce the linked "XL-Ref" page. Preview and export items appear even when nothing is wired to serve them. The HTML score page also lands in whatever folder happens to be current, not the program's start-up folder. The window should offer these commands, show the export items only when the program can carry them out, and write the HTML page to a predictable place.

Today TForm2 builds its toolbar with the open/save actions and LimitButton, and nothing else. Its popups are sparse. PopupMenuDataView has Show Scan Image, Save Result Evaluation, Question Analysis and Filtering. The filter and raw-data popups have only Show Scan Image, plus Print Preview in the filter popup. DataCommands already declares export handlers behind these menus, such as Send2MSexcel1Click, MenuItem5Click, MenuItem3Click and ShowScanImageChecked1Click. I am adding XLHTM1Click and InsertNewID1Click beside them, with XlhtmFolders to work out the link and picture folders. But no window action reaches any of them, so the Excel and reference-page exports cannot be run from the window at all.

I'll add the missing actions where a user would look for them. "Answer Key" goes on ToolBar2. "Send2 MSexcel" goes on the data-view popup and on the filter popup. "Send2 XL" and "Send2 XL-Ref" go on the raw-data popup. Each Send2 action connects straight to the matching DataCommands handler. "Insert New ID" and "Show Scan Image Checked" also go on the data-view popup but start hidden, since the window has no case yet where they should show. Their handlers still get connected so making them visible later is enough. Insert New ID grows sgid, sghasil, sgindeks and sgfilter, so I call Refresh after it. Show Scan Image Checked follows ShowScan1 and takes its enabled state from state_.ShowScanImageChecked1Enabled in Refresh.

The answer key button opens TLembarJawabWindow::EditAnswerKey with state_ and state_.CurrentTemplatePath. Changing the key can change scores, so the window calls Refresh once the editor returns. I keep this as a TForm2 member, ToolButton1Click, rather than a DataCommands handler. It needs a parent widget and a Qt dialog, which the commands layer is not meant to own.

The exports only work when an outputs object can write workbooks and HTML. A bare TForm2 has none, because DataCommandOutputs' default ExportGridToXlsx returns false and the new ExportGridToHtml does too. So the four export actions join the preview items under SetPreviewAvailable. The constructor now calls SetPreviewAvailable(false) right after BuildWidgets. ResultsSide, which owns real outputs, calls SetOutputs and then SetPreviewAvailable(true) when it creates the window. One hazard is that SetPreviewAvailable dereferences every action it toggles, so BuildMenus must have run inside BuildWidgets before that call. I need to confirm that ordering rather than assume it. A second hazard is that hiding preview items by default changes what other owners of a TForm2 see, so I'll check for callers that relied on them being visible.

For the HTML view, tbHTMLViewClick passes std::filesystem::current_path. That drifts as the program moves between work folders, so the page ends up in an unpredictable place. DataCommands gains argument-free BuildScoreHtml and BuildResultHtml overloads that write into a folder it chooses. That folder is StartupFolder when set, otherwise the folder current at start-up. Both the window and ResultsSide::BuildScoreHtml should use these overloads. That keeps the choice of folder in one place instead of each caller querying the current directory.

Tests should pin down several things. On a bare window the export actions are hidden. Once ResultsSide creates the window they are visible, and triggering them reaches the outputs and produces a workbook or ref.html. Insert New ID adds exactly one row to each of the four grids, numbered in sgid's column 0 with the new row count less 2. The score page lands in the start-up folder regardless of the current directory. Finally, the Answer Key action opens the editor for the current template and the window refreshes afterwards.